The TOML reader has two near-identical checks, one for text values and one for true/false values. Each returns nothing when the key is missing and reports a mistake when the type is wrong. I want one shared way to read a value of a given TOML type, with the same messages as today. Then new typed keys don't need another copied block.

In Reader, `text` and `flag` each check for a null node, then test its type with `as_string` or `as_boolean` and return `get()`. Otherwise they call `mistake` with the node's source and the name plus a fixed phrase, and return nullopt. Only the accessor and the phrase differ. I'll factor this into a template over T that uses toml++'s generic `node->as<T>()`. It takes the expected-phrase as an argument, so each caller keeps its exact wording, " must be a text in quotes" and " must be true or false". I'm not folding in the number reader. It parses values the way the CLI would, e.g. "5" or "0.02", so its logic probably differs and shouldn't be forced into this shape.

Behaviour should stay identical. A missing node gives nullopt with no mistake. A wrong type reports exactly one mistake at the node's source with the same text. Tests should cover both helpers for a correct value, an absent key, and a wrong type, and check the message text stays the same.